Formatting or loading a large extension file means the whole file is first read into one byte array and then parsed. Peak memory grows with the file size. Large regular files should be read and parsed piece by piece, so that the whole text is never held at once. The same refusals should apply for wrong kinds, size and read errors.

Today readRegularFile does everything in one call. It stats the path, checks the kind, opens the file non-blocking, re-checks with fstat and then reads 64 KiB chunks into a QByteArray, refusing past maxFileBytes. A local FileDescriptor guard closes the descriptor. Nothing outside can get at the open file, so a caller that wants to parse while reading has to take the whole buffer. I'll split it into a RegularFileReader class. The constructor does the stat/open/fstat checks and records the size. read() handles EINTR, keeps a running count checked against maxFileBytes, and returns 0 at the end. readRegularFile then becomes a thin loop over the reader, so there is only one path to keep correct.

The reader owns the descriptor itself. The constructor has to close it when the fstat or kind check throws, because the destructor does not run for a half-built object. Copying is deleted. A test should confirm that readRegularFile still gives identical bytes. It should also check that a file growing past the limit mid-read still throws the too-large refusal, and that a non-regular file is refused before it is opened. The formatting and loading code can then feed pieces to the parser, probably through a text-file wrapper, and fall back to a whole read to explain any failure.